The workbench window takes longer than it should to appear at launch, because the about box, the recording dialog and the save-to-GAM dialog are all built before it is shown, and building them takes about a quarter of that time. None of these dialogs is seen until the user asks for it. The window should appear first and the dialogs should be built afterwards. They must still be built only once, and they must behave exactly as they do today. For example, the about command should still open the box and play the jingle.

Today TWindows builds Form1 and then, in the same constructor, the about box, OKRightDlg and Form3, wiring each to Form1. The startup code makes TWindows before anything is shown, so every dialog is paid for before the first paint. My plan is to split the dialog part into its own method, CreateDialogs. The default constructor keeps its behaviour by delegating with true. An explicit TWindows(bool) lets the startup code pass false, then call CreateDialogs from a first-paint callback on Form1. The window icon moves into that same callback. I keep the default constructor so existing tests and callers that expect all four windows stay untouched.

CreateDialogs has to be idempotent. It returns early when AboutBox already exists, so a second paint callback or a stray call cannot rebuild the dialogs and leave Form1's raw pointers dangling at the old ones. Before the call, Form1->AboutBox stays null. Anything that reaches for a dialog before the first paint would then find nothing. That is probably fine because no command can be clicked before the window is painted, but Form1's handlers still need a look for null checks.

The test I want in the about tests builds TWindows(false), shows Form1 and checks that Form1->AboutBox is still null. It then calls CreateDialogs twice and asserts the box pointer is unchanged. For each of AboutBox, OKRightDlg and Form3, it checks that the dialog is non-null and is the same object as Form1's matching field. Last, it clicks ToolButton11 and confirms the jingle is written to the wave output, as in the existing start-up test. That proves late-made dialogs are wired the same way.